The fuzz harness for the HTTP client's reply reading relies on a separate shared fake-socket module. Its checks have grown past the client's basic contract: header lines one by one, a body size limit, the exact request text. That makes the target heavy to keep in step with the client. I want the harness to be self-contained. It should feed any reply through the real asynchronous socket layer, cut into receives as the input's first two bytes say. It should then check that the status, the UTF-8 body, exactly one completion and exactly one connect match what reading the whole reply would give.

Today the harness keeps its peer in a global `g_fakePeer` from a separate fake socket file. It precomputes a vector of receive sizes with `Split`, using `InputRandom`, and computes an `Outcome` holding status, body, a clean flag and the trimmed header lines. After the request completes it makes several checks: the completion count, the status, the body text, the connect count, every header line through `request->header`, and the request string the fake peer recorded. That last check already has to accept an empty request, because the reply can end the request before the send happens, so it pins down very little. The header-line comparison and the `kMaxBodyBytes` bound tie the harness to details beyond the reading contract I care about.

I want the harness to own its socket. Instead of a shared fake module, I will define the `ZuSocket` members here: the destructor, `Open`, `Close`, `Shutdown`, `ConnectTo`, `Send` and `Receive`. That puts the fake at the same place `net/socket.cpp` fills. The file then includes `net/socket.h` directly. Since that source is not linked, I probably also have to define `zu_socket_connectTimeoutMs` and `zu_socket_ioTimeoutMs` here. I should check which other symbols it normally provides. `Open` hands out a descriptor number no real one has, `1 << 20`, and refuses anything but `SOCKET_STREAM`. `ConnectTo` accepts only 127.0.0.1 on port 80 and counts the connect. `Send` and `Receive` first call `zu_socket_Clip` and fail once closed or shut.

For the cuts, I will not precompute a vector. A small `Peer` struct draws each piece lazily with an inline xorshift, seeded from the two leading bytes with the same multiply-and-add as before. The distribution stays the same: one to sixteen bytes half the time, up to 512 or 20000 bytes some of the time, or the whole reply. After 64 reads the rest comes at once. A piece is never 0, because a 0 from `Receive` reads as the peer's close. `Receive` takes the minimum of the piece, the asked `count` and what is left. It returns 0 only when the reply is used up or when `count` is 0.

`Expected` becomes a function returning the status, with the body as an out parameter. The header ends at the first blank line found before `kMaxHeaderBytes`. This keeps the old bound, where `i + 1 > kMaxHeaderBytes` failed, the same as requiring `i` below it. The status line is the first line, trimmed and uppercased. It needs two spaces and an "HTTP/" prefix. The code between the spaces goes through `String::ToInt`. If the first line is blank, the status is empty and the result is -1. I guard `sp1` explicitly because `sp2` is searched from `sp1 + 1` even when `sp1` is npos, where that position wraps to 0. A header that never ends, or ends too late, also gives -1.

The waiting also merges into one loop. It runs until there is a completion and both the receive and send queues are idle with no worker running, delivering events and yielding in between. A timeout of 10 seconds fails with the completion count in its message. Without this, a late second completion could slip past the check. Then one `FUZZ_CHECK` compares completions (exactly 1), connects (exactly 1), status, and `p_ResponseText` against the body decoded by `String::FromUtf8`. The message gives both sides plus the reply's size and the read count, so a failure can be replayed.

The test must pin down these things: the result does not depend on the cut, the completion comes exactly once, there is one connect, and malformed or oversized headers yield -1 and empty text. The teardown stays as before: I clear `zu_asyncevent__sources` so the socket stops being a source, then collect everything.